When the graphical tool starts in a DIR it cannot enter, the failure is not reported in a way a user sees or a script can check. The reason should appear in an error box and the tool should end with status 1. When the user only cancels the folder question, nothing should be shown and the status should stay 0. Both cases must also be covered by a test. Separately, the help box test compares the whole help text word for word, so any rewording of the body breaks it even though nothing users rely on has changed.

The work-folder test already checks, for each row, whether the tool enters a DIR or asks once where nothing is packed, and it restores HOME afterwards. It does not check what happens when entering fails. A startup outcome already tells a failure, which carries a message such as "Unable to open the folder x: why", apart from a cancellation, which carries no message. I want the step that turns that outcome into what the user sees and into an exit status to be callable on its own. That way a test can hand it both outcomes directly and I don't have to start the whole window to reach the failure.

The test needs a Watchdog, because a modal box that never closes would otherwise hang the run. It also needs a WhenModal handler that records the box's title and its QMessageBox text and then closes the box. A Failed outcome must return 1 and show a box titled "ERROR!" whose text is exactly the message carried by the outcome. A Cancelled outcome with an empty message must return 0. The recorded text must still be the failure's text after the cancelled call, which means the cancelled call opens no box at all. The status difference matters because a script running the tool needs to tell "could not work here" apart from "user backed out".

For the help box I keep the exact checks on the title, the Question icon and the single Ok button. For the body I only require that it starts with "- Place this utility" and ends with "\Archives\" followed by a newline. Those two ends are what matter: the instruction it opens with and the folder it closes on. The sentences between them can then be reworded without turning the test red. The font check on every dialog, including the help box, stays as it is.